The dump scanner opens and reads its dump file directly through the C library on a translated host path, and it keeps its own stat call, error checks and destructor. The neighbouring dump code is moving onto the shared platform file layer. The scanner should move with it. It should still report 53 "File '<path>' not found" for a missing file and 57 for a short read. Other open failures should carry the shared layer's own error number and text, with the path appended, so behaviour and messages match the rest of the file services.

Today the `DumpScanner` constructor turns the path into a host path and stats it. It refuses anything that is not a regular file, opens it with fopen in "rb" and takes its size from `st_size`. It also switches off stdio buffering, because chunks are read whole. All three failures collapse into error 53, so a permission problem looks like a missing file. `NextChunk` seeks with fseeko and freads, and raises 57 on either failure. A hand-written destructor closes the handle. I want the existence check to go through `HostFileExists` so 53 stays for a missing file. The open itself goes through `BinaryFile::Open` in Read mode. An `AppError` from it is rethrown under the "DumpScanner" source with the path appended, the same pattern the schema-line code uses. The size then comes from `file_.Size()`. Since `BinaryFile` owns the handle, the destructor goes away.

For reads I use `BinaryFile::ReadInto`, which seeks and reads straight into the chunk buffer and so avoids an extra string copy. Using `ReadAt` would copy each chunk once more. A short count still becomes 57 "Device I/O error". A failed seek now surfaces as 75 from `ReadInto` rather than 57. Dropping the unbuffered setvbuf probably costs only one extra copy. I still need to check that the header declares `file_` as a `BinaryFile` and drops the destructor. Tests should pin 53 for a missing path, the rewrapped message for an unopenable file, and the chunk boundaries at CR LF.